The parrot looks off in a few poses. Its body and head are flat green with no highlight, so it reads as dull next to the rest of the scene. The resting smile lines at the corners of the beak stay on when it is angry, worried, or hurt, which makes those faces look smug. And when it holds an item raised high, the item is painted over its head even though the wing holding it sits behind. I want a soft shine on the shoulder and crown, no smile on those faces, and raised items tucked behind the head.

Today drawBody clips to bodyPath() and paints only the belly gradient, and drawHead clips to the head path and paints only the cheek feathers. Neither adds a highlight, so the green reads as one flat fill. The fix is simple. Inside each existing clip, before the other detail, I paint a white radial gradient that fades from partly opaque to fully clear. On the body it sits at (-28, -112), up on the shoulder. On the head it sits at (cx - 20, cy - 32), on the crown. The clip that is already there keeps each shine inside the outline, so I don't need a new path. I set the pen to Qt::NoPen so the ellipse gets no stroke. The belly code right after sets up its own gradient, but I should check that it resets the pen it needs rather than relying on what was set before.

In drawBeak the smile lines depend only on pose.smile > 0.02. pose.smile seems to carry a resting value that most poses never zero out. So the angry frames in pokeEnd, and the squeezed or dizzy ones, inherit a smile. I don't want to edit every keyframe to zero the smile, because the lines belong to the face as a whole, not to single frames. Instead I work out a local smile in drawBeak and set it to zero in three cases: the eyes are Eyes::Angry, the brow is below -0.2 (worried), or the eyes are Squeeze or Dizzy while the smile is at most 0.25. That last limit still lets a real grin through on a squeezed face, such as a laughing squint. The quadTo control points then read the local value instead of pose.smile, so the line shape follows the same rule.

The held item is drawn once, after the head and the front wing, so it always ends up on top. When the holding wing is swung up past the shoulder, the wing disappears behind the head but the item floats in front, which looks wrong. I pick the holding wing's angle from pose.itemInLeft, which chooses between wingL and wingR. If that angle is strictly greater than 140, I call it "behind". The item-drawing block moves into a lambda so the grip ellipse and the SprayBottle spray stay together. I call it either just before the head transform or at its old place after the front wing.

I looked at adding a separate z-order field on the pose, but a threshold on the wing angle needs no change to any animation and matches how the wing itself looks. In the behind case the spray is drawn early too, so the head covers it. That seems right for a raised bottle, but I should look at the spray animations to confirm. The item can also end up under the front wing if that is the one holding it, which looks consistent with the wing going back.

While I'm in drawParrot, I'll zero-initialise lifts. The loop writes both entries, but the initialiser is cheap and probably quiets a maybe-uninitialised warning.

For tests, I would render poses and check pixels. An Angry pose with a nonzero smile should show nothing at the smile-line spots. A Squeeze pose should keep the lines at a smile of 0.5 and drop them at 0.2. For the item, wingR at 141 and at 140 should give the item below and above the head. I'd also add a check that the default pose still draws its smile.